The same zero-padded digit writer exists twice: once as appendDigits in the CSV export code and once as appendNumber in the vCard writer. Both copies have identical bodies. Any fix to one can silently miss the other. Exporters should share a single helper so padding behaves the same everywhere.

Right now this file keeps a file-local appendDigits that writes a non-negative value with at least `width` digits, padded with leading zeros, into a QByteArray. The vCard writer has a byte-for-byte copy under the name appendNumber, which it uses for dates and revision timestamps. I am keeping one definition in the shared interchange namespace. I am using the appendDigits name rather than appendNumber because it says what the function does. I am not moving the body into a header as an inline function, because a plain declaration is enough here.

The local copy here is probably in an anonymous namespace or marked static. I need to make sure this file now picks up the shared declaration and that its callers still resolve to it. The vCard call sites switch to appendDigits. The loop still caps output at 11 digits, and negative values are still unsupported. A test should pin down the padded output, for example 0007 for year 7 and 05 for a month, in both the CSV and vCard output.